Scripts cannot yet emit a column's type in a target programming language such as C++, C#, Java, TypeScript, Go, Python or Rust. A project should also be able to override those mappings through its own type file. Without this, generated code needs hand-fixing of types.

The compiled Program today holds only the word array and its companions, the variable table, the conditions and the expressions. There is nowhere to record that a script uses a language type tag. There is also nowhere to keep the project's type entries that the runner needs when it maps a column to a language type. I want the compiler to set one bit per language in a mask (typeLanguagesUsed). That way Exe::Compile reads type files only when some type tag appears and there were no fatal errors. Scripts that never use these tags pay no file lookup.

The overrides sit in a std::array sized by kTypeLanguages and indexed by the language number. The runner can then pass program_.typeOverrides[language] straight to LanguageType. This array lives on the Program, not on the Runner, because it is read once at compile time and reused on every run.

Program::Clear must reset both the mask and every override map. Otherwise a recompile would inherit the previous script's entries. A test should check two things. First, a script without type tags leaves the mask at zero and reads no type file. Second, clearing empties all overrides.